The packer tests, like the other suites in the project, check outcomes by treating a Result, a Status or an Error as a bool: `if (r)`, `ASSERT_TRUE(bytes)`, `EXPECT_FALSE(platform::Stat(...))`, `has_value()`. That reads badly. A truthy Result means success, while elsewhere a truthy Error means failure, so a reader has to remember which is which every time. We want every success check in these tests to be an explicit ok() test, matching the other suites, with no change to what any test asserts.

Today the packer test file relies on contextual conversion to bool everywhere. The errorOf helper returns an empty string when `r` is truthy and the error message otherwise. The build lambda in SameBytesWhateverTheDisk uses `r ? (*r)[0].Integrity : std::string()`. The assertions pass a Result straight to ASSERT_TRUE or EXPECT_FALSE, and so do the platform calls: Stat, ReadFile, RemoveAll and Symlink. The same pattern appears in the publisher, kill and workspace suites, and the workspace suite also mixes in `has_value()`. The meaning is not obvious from the call site, and the Error type makes it worse: there, `ASSERT_FALSE(err)` means "no error".

The project is probably settling on a single spelling, ok(), for Result, Status and Error, and perhaps retiring the implicit conversion. Either way, these tests have to say ok() explicitly. I could keep the bool conversions that still compile and only fix what breaks. That would leave two idioms side by side, which is exactly the ambiguity we want gone, so I'm converting every such use in the file.

The conversion is mechanical, but the polarity needs care. In this file nothing checks an Error directly, so each truthy Result becomes `.ok()` with the same sense. ASSERT_TRUE stays ASSERT_TRUE, and EXPECT_FALSE on a Stat stays EXPECT_FALSE. The publisher suite is different. There `ASSERT_FALSE(err)` has to become `ASSERT_TRUE(err.ok())`, and `ASSERT_TRUE(err)` has to become `ASSERT_FALSE(err.ok())`. That inversion is the one place a careless edit would silently flip a test, so I'll read each of those sites twice.

Some truthiness checks are not on Results and should stay as they are. `ASSERT_TRUE(p)` and `ASSERT_TRUE(again)` in the publisher suite test a unique_ptr returned by the prepare helper. The Stat checks against "out" and against the staging directory are also worth stating precisely: they assert that the path does not exist. They rely on Stat reporting an error for a missing path, and `.ok()` keeps that meaning exactly. The Close calls on Prepared return a status-like value, and they get `.ok()` too.

The helpers are the main point of leverage. errorOf feeds many EXPECT_EQ checks on error text, and its ternary must test `r.ok()`. The same goes for the build lambda's return and for prepare and prepareError in the publisher fixture. Nothing after an ok() check changes: dereferencing with `*r` and `r->size()`, and reading `r.error().Message()`, already assume the branch has been taken correctly. Other test files or production code that still use the bool conversion or has_value() will need the same sweep. I still need to look across the project for them, since the type may end up without those members.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. DryRunWritesNothingAndRunsEveryScript requires that no output exists after a dry run, and that the written tarball's integrity and size match the artifact. PreflightStopsBeforeAnythingRuns requires the exact duplicate-filename message, with no scripts run and no output directory. PublishDirectory requires the symlink rejection message. If any of these now fail or stop compiling, a polarity was inverted or a Result was missed, so a full build and run of the suites is the check I rely on.